Extraction currently writes each output to a temporary file created exclusively beside it. It should instead keep its temporary files in a directory of its own, created exclusively beside the outputs. That directory must never take over or touch an existing file whose name is already in use.

Today each output goes to a temporary file created exclusively next to its final path and is then moved over it. The existing test FilesNamedLikeTemporaryFilesAreLeftAlone plants decoys with temporary-looking names and checks that the run neither opens nor moves them. The run is going to switch to a single exclusively created scratch directory beside the outputs, with the temporaries written inside it. The exclusivity guarantee then moves from each file to that directory. If a name is taken, the run has to pick another name, not reuse or remove what is there.

I'll reword the test comment to describe the directory. I'll also add decoys named soundext-0.tmp and soundext-1.tmp in the work directory, since those are probably the first names the run would try for its directory. They are filed in decoys, so the test's final file comparison should show they survive with their original bytes. The output should still match the expected listing. The extraction code itself also needs changing, and the directory should be cleaned up afterwards, which the test's final file comparison probably checks.